During live acquisition, the records copied into the data set carry no per-record onboard readings. The meter's own water temperature and pressure should travel with every record and be written to every output file. They should also be cleared and kept in step with the records when the reader restarts.

Today copy_new_records in acquisition_control appends each new record from Reader->records to DataSet->records and stamps its UTC time. If the data set holds more records than the reader, it clears only the records. DataSet->aux_onboard and aux_merged are never filled on this path, so the meter's temperature and pressure never reach the files. The readers now keep an onboard deque with one ctd_struct per record, filled together with records, so the index i matches across both. I copy Reader->onboard[i] into both aux_onboard.rows and aux_merged.rows in the same loop. That is simpler than rebuilding the rows later, and it matches what replay_capture does.

The restart case needs care. When to.size() > from.size(), both aux row sets have to be cleared along with the records, or they drift out of step. A test should pin down three things after acquisition. The counts of records and of both aux row sets are equal. Each row equals the reader's onboard entry, including NaN fields. A reader restart resets all three together.